The server speaks only its own ad-hoc JSON routes, so standard GIS clients such as QGIS or OWSLib cannot browse the NTS grid as a feature service. I want the grid offered as OGC API – Features: a landing page at "/", conformance and API description documents, and one collection per scale under "/collections", with items as GeoJSON cells, plus the static files the landing page needs. The existing routes must keep working as they do, and a cell should come out as the same GeoJSON Feature and a bbox should be read the same way whichever interface asks.

Today this file builds GeoJSON itself. The helper cellFeature takes a record from gis::cellRecord, copies each field named by gis::cellFields into the properties, turns the outline into a single polygon ring of longitude/latitude pairs, and uses the reference as the Feature id. featureCollection wraps those features. coverBox parses the bbox inline: it splits on commas, requires exactly four parts, reads each with readEdge against West, South, East and North in turn, and then calls sheetref::cover, mapping a BoxFailure to a BadBox input failure.

The OGC items endpoint needs exactly those two things: the same Feature for each cell, and the same bbox reading, because OGC defines bbox as west,south,east,north just as this API does. Copying them into a second file would let the two interfaces drift, so I move the feature building into a shared cell_json header and the bbox reading into a coverOfBbox helper that returns either the cells or a message. Here coverBox shrinks to checking that bbox is present, calling coverOfBbox, and answering 400 with the message. One point to watch: the old path went through badInput with a structured InputFailure, while the shared helper hands back a plain string answered through error. I need to make sure the message text for a malformed or out-of-range box stays as useful as before, and probably check whether anything relied on the old shape of that failure.

The routing is the subtle part. A Route whose path ends with '/' is a prefix match requiring something after the slash, which is how the reference and neighbours routes work. Adding a route for "/" under that rule would turn the landing page into a prefix for every path on the server. So a path counts as a prefix only when it is longer than one character and ends with '/'; "/" itself then matches only exactly, and I note that in the comment on Route::path. That keeps "/collections" as an exact match and "/collections/" as a prefix that needs at least one more character, so both are listed.

All OGC paths go to one respondOgc entry that does its own dispatch, rather than a route per collection and per items path. The collections are a small fixed table keyed by id (nts_1m, nts_250k, nts_50k), and the nested shapes like /collections/{id}/items/{featureId} are easier to parse in one place than to express with this matcher. Static files under "/static/" come from asset, falling back to a 404 naming the path.

Other pieces move with this: the include of cell_writer.h gives way to assets.h, cell_json.h and ogc.h, and the build has to compile the new sources. Routes are still gathered for the allowed-methods header, so a POST to "/" or "/collections" probably yields a 405 listing GET, like the other routes; that is worth confirming.

Tests should pin that "/" answers the landing page while an unknown path like "/nope" still gets a 404 instead of being swallowed by "/"; that "/collections/" with nothing after it behaves like any other unmatched path; that a missing static asset is 404; that a cell Feature from the existing cell routes is unchanged in fields, id and ring; and that bbox errors for three numbers, five numbers, a non-number and an inverted box still come back as 400 with a clear message.